The iPhoto cleanup results outline is currently wired as a thin pointer holder inside the app delegate. The array and control wiring live in the delegate, and nothing owns the panel's behaviour. The iPhoto cleaner should be a self-contained component that the app delegate hands its controls to, the same way the system tools are handed theirs. Its controls should be titled like the others, and its work should be shut down during teardown.

Right now the app delegate owns `outlineViewIPhotoDelegate`, an `OutlineViewIPhotoDelegate` that only stores a QTreeWidget pointer and a pointer to the delegate's own `arrayIPhotoMainList`. `awakeFromNib` clears that array and builds the holder. No code owns what the panel does. The system tools already follow a better shape: a component that gets a context of controls and callbacks in `connectSystemTools` and is shut down in the destructor. I'll mirror that. I'll add a private `connectIPhotoPanel()` and call it at the end of `connectSystemTools`. It fills a context with the panel's widgets and with callbacks for tab selection, the result text, and the subtitle. I'll drop the old delegate member, its class and the array from the header. The panel then owns the model and the array.

Teardown needs care. I'll call `iPhotoPanel->shutDown()` right after `systemTools->shutDown()` in the destructor, so the panel's work stops while the window is still alive. I'll also give the new buttons attributed titles alongside the others. The window-state test should check that `outlineViewIPhoto` points at the panel's model, and that the model's array is the panel's own `arrayIPhotoMainList()`.